Loading a .gif image fails today with the message "拡張子 .gif の画像形式は処理できません". GIF should be accepted like the other image formats, and the loader should still reject extensions it truly cannot handle, with the same kind of error message.

The data-driven table for loadsAndWrites uses "d.gif" as its example of an unsupported extension. It feeds bitmap bytes (bmp4) under that name and expects error code 1, an empty class name, the message naming .gif, and 0 for the last column. Once GIF becomes a handled format, that row no longer tests an unknown extension. It would either fail, or quietly start testing GIF decoding of data that is really a BMP. I want the rejection path covered by an extension nobody will add support for, so I rename the file to "d.xyz" and change the expected message to name .xyz. The rest of the row stays as it is.

I keep the row rather than deleting it, because the message for an unknown extension is user-visible behaviour worth pinning down. A positive GIF case probably belongs in this table too, like the "JPEG" row built with MakeJpeg. How to produce valid GIF bytes for it, and what class name and bit depth to expect, still needs a look at the loader side.